The JSON item export writes integer values by calling the CSV field writer, on the grounds that a number looks the same in both formats. That ties JSON output to CSV behaviour, so any later change to how CSV writes fields could quietly corrupt JSON. Numbers in JSON export should be written on their own terms, with identical output to today.

In ExportItems, the JSON branch checks holds_alternative for std::int64_t and then hands the whole ExportValue to AppendCsvField, with a comment that a number is written alike in both formats. That is true today: AppendCsvField's integer path runs std::to_chars into a 24-char buffer and appends the digits. But it is a coupling that holds only by accident. AppendCsvField exists to write CSV, and if its number handling ever changes (quoting, a different format), the JSON output silently changes with it. I want the shared piece to be the thing that is actually shared: turning an int64 into decimal digits.

So I'll lift the to_chars block into a small helper near AppendJsonString that takes the string and a std::int64_t. AppendCsvField's integer branch then calls it and returns, and the JSON branch switches to get_if so it has the pointer and can call the helper directly. A buffer of 24 covers the longest int64 value, including the minus sign, so nothing about range changes. The output bytes should be identical. A test should pin both formats on zero, a negative value, and INT64_MIN and INT64_MAX, and confirm the JSON and CSV text for a mixed item is the same as today.